Today `norvane add` keeps a project even when its first collection fails. It prints an error but leaves a half-tracked entry behind, so running the add again after fixing the cause does not start cleanly. If an add is interrupted part way through, running it again does not resume it. What I want: an add whose first collection fails leaves nothing behind. Re-running `norvane add` with the same name and folder after an interruption should finish the earlier add instead of starting over.

Right now `run` checks the name, then always calls `kit.addProject` with the absolute folder, the optional description and the project type. It then runs the first collection through `kit.collector().collectInitialData`. When `result.error` is set it only prints "The first collection of … failed" and returns failure, and the project stays stored. Two problems follow from that. A failed add blocks a clean retry under the same name. An add that was cut off before the history import finished cannot be picked up again by `add`.

My plan is to resolve the absolute path once and look for an existing project with `kit.findProject(name_)`. I reuse it only when its path matches and `kit.collector().hasUnfinishedAdd` says its add never finished. In that case I print "Finishing the add of …" and go straight to the initial collection, without calling `addProject`. A name clash at a different folder, or a project that is already complete, still goes through `addProject`, which probably rejects the duplicate as it does today. On a collection error I call `kit.deleteProject(project)` before printing, and I reword the message to say the project was not added. That delete also removes a resumed project whose second try fails, which fits the rule that a failed first collection leaves nothing behind.

The header doc comment needs updating to match. `list` should probably show such projects as unfinished. Tests should cover three things: a failing first collection leaves no project behind; re-running with the same name and path finishes the unfinished add rather than erroring; and the same name with a different path still does not reuse the stored project.